The signal-handling test sends a signal to the converter after a short wait. If the converter has already finished by then, the test signals process id 0. That hits the whole process group, ctest included, and kills the test run. The test should fail plainly instead of taking the runner down.

Right now the test starts the converter with "--to nuke-tracker --plate 10x10", waits 150 ms, and calls ::kill on pid_t(converter.processId()). A QProcess that is no longer running reports a process id of 0. kill(0, signal) goes to every process in the calling process group, so a fast converter run makes the test signal itself and ctest. I want to read the pid first. I signal only when it is positive and state() is still QProcess::Running. Otherwise QVERIFY2 fails with "done before the signal".

This test asserts an exit code of 128 + signal, so a finished converter has to be a failure, not a skip. The randomized interruption test in another file does the same kill, and it must get the same guard. There, finishing early is legitimate, so it simply skips the signal and skips the exit-code check when no signal was sent. A test should pin down that a converter finishing before the signal produces a clean failure here, with ctest itself unharmed.